The HTTP client is moving from handing body bytes to a callback sink to returning a response object whose status and headers are in and whose body the caller reads on demand. The server-address probe is built on the old sink and must move over. Its behaviour should stay the same. It probes `/healthz` and then `/api/v1/config`, reads bodies only for the statuses it cares about, and keeps each body within `kProbeBodyLimit`. Its messages stay the same too. The capped body read should also be usable and testable on its own, apart from the probe.

Today `probe_origin` builds a client that does not follow redirects and has a 5 s limit. It probes `/healthz` with a `CappedBody` that accepts any 2xx status, and `/api/v1/config` with one that accepts only 200. `CappedBody` implements `HttpBody`. Its `wants` returns false for unwanted statuses. It marks the body as read, and it fails at once when the announced length exceeds `kProbeBodyLimit`. `take` appends pieces but refuses any piece that would pass the cap. `failed` stores the client's error. `body()` yields a string only when the body was asked for and read cleanly. The healthy and config checks take that optional.

The client header is dropping `HttpBody`. `get(url)` now returns an `HttpResponse` with `status()`, `content_length()` and `chunk()`. `chunk()` gives the next piece, the empty string at the end, or the client's error. The client serves one answer at a time, and releasing the response ends the request. So `CappedBody` no longer has anything to plug into.

With a pull interface the sink's state (`read_`, the expected bytes) becomes unnecessary. I don't want an adapter class that mimics the old callbacks. I'll write a free `read_body_capped(HttpResponse&)` that reads into an `expected<string, string>`:
- If `content_length()` is announced and exceeds `kProbeBodyLimit`, it returns "response body too large" before reading anything.
- It then loops on `chunk()`, passing read errors through and stopping at the empty piece.
- It rejects a piece when its size exceeds `kProbeBodyLimit - body.size()`. The body never grows past the limit, so that subtraction cannot underflow.

I'll declare it in the header next to `probe_origin` so it can be tested with a response directly. That means the header must include the client header.

Both steps share a shape: get, bail on connection failure, read the body only for a wanted status, then judge it. A small `probe_step` returning `{status, passed}` removes the duplication. The response is local to `probe_step`, so it is released before the second `get`. That matters because the client handles one answer at a time. When the status is not wanted, the body stays unread and dropping the response ends the request. `is_healthy` and `is_config` now take a plain string, because the "not read" case is handled by `passed` staying false.

The outcomes should match the old ones. A failure before headers arrive still fails the whole probe with "could not reach server: " plus the client's error. A body that errors or exceeds the cap only fails that step, as the old `body()` returning nullopt did. An announced length exactly at the limit is still allowed, because the check is strictly greater. The final message still reports both statuses through `status_text`, with the health status from the first step and the config status from the second. The `<optional>` include can leave this file, since nothing here names `std::optional` any more.

Tests should cover `read_body_capped` on these cases:
- An announced length just over the cap fails without reading any chunk.
- A body exactly at the cap is accepted.
- Chunks that together pass the cap give "response body too large".
- A mid-body read error comes back as the client's text.
- An empty body yields an empty string.

For `probe_origin` they should check:
- A 2xx `/healthz` with `{"status":"ok"}` succeeds without a second request.
- `/api/v1/config` counts only at 200 with a JSON object.
- An oversized or broken health body falls through to the config step instead of failing.
- The combined error message is unchanged.